When a resumed download gets a redirect, the partial file is thrown away and the new location is fetched from the start. A resume should carry on at the redirect's target, asking only for the bytes the file still lacks, so interrupted downloads behind redirects do not start over.

Right now HeaderAccepted passes any Location to StartAnew unless redirection is disabled. StartAnew counts the hop against MaxRedirects, closes everything, sets m_url and calls StartDownload. It is also the path taken when a resumed 206 has a Content-Range that does not start at m_resumeLength, and when StatusAccepted cannot continue the file. Those cases really do need a fresh file. A redirect does not, but it goes through the same helper, so a resumed download behind a redirect probably loses its partial file. I'll replace StartAnew with RequestAgain(url, resume), which sets m_resume before restarting. The redirect passes m_resume through, and the two mismatch cases pass false. That keeps one place for the redirect count and the cleanup, rather than adding a separate redirect-only path. It is still worth checking that StartDownload rebuilds the Range header from the file's current length when m_resume is set.

In the FollowsRedirectsUpToTen test, I'll write "over" to the file and resume via "/absolute". I'll assert that the other server's last request carries Range "bytes=4-" and that the file ends up "over there". The existing relative-redirect check afterwards confirms that a redirecting reply still raises nothing.